In pinger mode the "Pinger Ready" window and the synchronisation window never appear. Their messages reach the tool-window owner, which drops them because the pinger dialogs were never built. As a result, operators get no sign that the pinger is ready and cannot follow drift or synchronisation progress. Both windows should open when pinger mode asks for them, hide on request, and show progress updates.

The tool-window owner currently holds only the channel status dialog and the replay bar, each in a QPointer. Its OnMessage switch falls through to a default that silently ignores the pinger messages: WM_ES_SHOWPINGERREADY, WM_ES_SHOWPINGERSYNC, WM_ES_HIDEPINGERSYNC and WM_ES_PINGERDRIFT. The parameter for lParam is unnamed, so the drift pair cannot be read. I'll add two more guarded pointers with accessors and create the windows lazily, parented to the frame and flagged Qt::Tool like the others. The alternative is to build them up front with the status dialog, but most sessions never use pinger mode.

The ready dialog should be deleted through deleteLater when it emits closed, with its pointer cleared, so the next "ready" message builds a fresh one. The sync dialog persists once made. A hide request must not create it, while a drift message may, so progress shows up even before the first show request. The destructor has to delete both, as it already does for the other two. Tests should check that nothing exists before the first message, that a hide request before any show creates nothing, that drift forwards wParam and lParam into SetProgress, and that closing "ready" clears the pointer and a new message recreates it.